The update command refuses bad update packages and leaves the current data file alone, but nothing yet proves this for a package that is a SQLite file from another program or one whose pages are damaged. Such a package should be refused with exit code 1 and a plain message: the file is not a KDV update package because it lacks the Operadoras table, or the file is damaged. The data file must stay as it was.

The refusal test runs `update` on a package from `demo.pacote(fixture)`, which finds ready-made fixtures like jet/vtd/VTD.mdb. It then checks exit code 1, that stderr contains the expected message, and probably that the plans listing stays the same as before. The cases we worry about now are SQLite files that are valid but foreign, and ones with a corrupt schema page. I would rather build these in the test than check in more binary fixtures. So I add a "sqlite:" prefix to the fixture names. For those rows the test makes a `recebido` folder under the demo dir and creates `RequinfoKDV.mdb` there with `SqlConnection` in Create mode. That file holds a single unrelated table, `Outra`. The package keeps the name the program expects, so only its content is wrong.

For the damaged row I reopen the file with QFile, seek to byte 100 and overwrite 200 bytes with 'z'. That byte range is the schema page's header and cells, just past the 100-byte database header. SQLite can still open the file, but reading the schema fails. The foreign file must give the message naming the missing Operadoras table. The damaged one must give "RequinfoKDV.mdb está danificado". How the update code tells these two apart still needs checking. Both rows must also leave the plans output unchanged, which pins down that a refused package never touches the data file.